The tests that run a copy of the built program against an untrusted folder each build their own setup: copying the binary, creating a SQLite file with one table, writing config.ini and blocks.ini, running the copy through the shell with a timeout, and reading the log. Other test files that need a real program run probably repeat the same steps. I want that setup to live in one shared place, so every suite that runs the program gets the same folder layout, config defaults and run behaviour. Fixes should then land once, and the existing tests should behave exactly as before.

Right now the Untrusted fixture derives from ::testing::Test and does everything itself. SetUp checks that the panorello binary exists under PANORELLO_BINARY_DIR, copies it into a TempFolder with owner_all permissions, creates dati.db with table t, writes config.ini through Config({}) and one block "Uno". Config puts the caller's lines first, because the first line of a key wins, then adds the defaults DBTYPE=ACCESS, DATABASE, OUTPUTFILE=page.html and OPENBROWSER=0. Run cds into the folder, clears the environment down to PATH and HOME, wraps the copy in `timeout 30`, sends stderr to err.txt and returns the exit status (124 means it had to be stopped, -1 if it did not exit normally). Log reads panorello.log. None of this is specific to untrusted-folder checks; it is general "run the real program in a scratch folder" machinery.

I am moving that machinery into a shared fixture, Program, in app/program_fixture.h, and making Untrusted derive from it. I am not writing a helper function that each fixture calls from its own SetUp: tests here use `folder`, `File`, `Config`, `Run` and `Log` as members, so a base class keeps every test body untouched. What stays in Untrusted is what only these tests use: Start, which launches the copy with `env -C` as a separate process, and Temporaries, which lists the `.page.html.` temporaries. Start relies on `folder` and `File` and Temporaries on `folder`, so the base has to expose them as protected or public members with the same names and signatures. Inside Temporaries I am renaming the local vector from `out` to `found`; it is only a local name, and nothing outside the function depends on it.

Once the fixture moves, the includes for db/connection.h, support/test_support.h and util/files.h are no longer needed here directly. The shared header has to provide them, since the remaining code still uses BlockText, CountOf, ReadBytes and WriteBytes from the testing namespace. The using-declarations for ConfigText and LogLines go away, because Config was ConfigText's only user here and the fixture never used LogLines. I still need to check that no test body in the rest of this file names LogLines. If one does, that declaration has to come back.

The existing tests here are the check. They should pass with no edits to their bodies. That confirms the base keeps the default config lines in the same first-wins order, the same page.html and dati.db names, the 30-second timeout with status 124, and the cleared environment with HOME set to the folder. Any other suite that adopts the fixture later gets that same behaviour.